The control result for a context-usage query has no test pinning down its exact wire form. Clients read this JSON, so the top-level key order, null handling and the way the embedded reading is passed through should be fixed down the way compact-session results already are.

The control result tests already check compact-session results byte for byte, and the keys there come out in byte order with nulls written explicitly. The context-usage result has no such check. query_context_usage_result takes a status, an optional request id, an optional thread root id and an optional reading. Its keys should follow the same rule and come out as reading, requestId, status, threadRootEventId and type, with "query_context_usage" as the type. A missing optional should become null and not be dropped.

The reading needs care. The caller gives it as parsed JSON, and its own keys (sessionId, used, size, threadRootEventId, compactSupported) must stay in the order given, not be re-sorted. The test uses a reading whose keys are out of byte order so that any re-sorting shows up. It also uses a null inside the reading. One case is fully populated with "ok", and one uses "no_reading" with every optional absent. Both are compared through json::write_compact.